The sources no longer match one consistent formatting style. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Some statements run well past the line width. Nested ternaries sit on a single line. The generator relation table is packed many names per row, and includes are out of alphabetical order. The whole tree, application and tests alike, should match the project's formatter output with no change in behaviour. That way formatting noise stops appearing in real changes, and a format check can be enforced.

This file is a set of database routines. LookUpHodnota_2 builds a select from an expression, relation and key column. BuildUpdateStatements assembles insert, modify and delete SQL. UlozZaznam_2 prepares an EXECUTE PROCEDURE call and picks an IUD letter from the change kind. NastavGenerator and OpravitGenerator show Czech prompts and warnings. GeneratorRepairList walks a static table of relation names. RefreshData logs its execution time. LookUpHodnota_2, BuildUpdateStatements, NastavGenerator, OpravitGenerator and RefreshData build text by chaining `+` across lines, and every continuation currently ends with the operator rather than starting with it. The IUD choice is one long line with two nested ternaries. The relations array is bin-packed several names to a row. None of this is wrong, but it is not what the formatter produces, so each reformat run rewrites it.

The root cause is the style rules, not the code. The formatter expects binary operators at the start of continuation lines, including a trailing `!= BtnYes` comparison. It wants a chained conditional aligned one branch per line. It lays a long braced initializer list out one element per line instead of filling rows. Sibling files show the same rules at work. Includes get sorted, so Ciselniky.h moves before DataRoutines.h. Brace-initialised aggregates such as the Lookup in TDMMain get one member per line. Calls whose string literal cannot fit move the literal onto its own indented line. Long QVERIFY and QCOMPARE arguments wrap.

I am running the formatter over the tree rather than hand-editing the offending spots. Hand edits would drift again the next time someone saves with format-on-save. A mechanical pass also keeps this change purely cosmetic and easy to review as such. I am not splitting string literals or restructuring expressions to dodge the line limit. The tool leaves literals intact, and changing SQL text or user-visible Czech messages is out of scope for a formatting pass.

The things that must not move are the semantics. The SQL strings must concatenate to exactly the same text, with the same spacing around "where", ":OLD_" and ":KEY_VALUE". The IUD ternary must still map Modified to "U", Inserted to "I" and anything else to "D". The reflowed layout keeps the same condition order, so it does. The relations array must keep every name in the same order, because GeneratorRepairList iterates it in sequence and the repair list order probably follows from it. The question dialog in NastavGenerator must still compare against BtnYes and return false otherwise. The include reorder is probably harmless because each header should be self-contained, but that still needs a look if a build breaks.

The same pass touches other files. These include the rights-administration test, the database-conversion test and the data module source. Each needs the same care: wrapped QVERIFY_THROWS_EXCEPTION arguments must stay together, and QTest data rows must keep their values. Whatever formatter configuration drives this should probably be committed alongside, so the output is reproducible.

For verification, the existing tests are the main guard. Any change in generated SQL, generator handling or dialog flow would show up there, and they should pass unchanged. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That check is what pins this state down going forward.